The common module's exported factory header lets callers create settings and string loaders. It offers no way to create the source manager, playlist manager or scheduler. Code that needs those components has nothing declared to call, so those factories should be exposed through this header.

The header's extern block declares creation functions such as CoCreateVexoCmnSetting and CoCreateVexoCmnStringLoader. Each returns a Status and writes an interface pointer through an out parameter. Each carries a short comment naming the header that defines the interface. The source manager, playlist manager and scheduler follow the same interface style, but no factory is declared for them here. Callers therefore cannot obtain instances through the common entry points. The plan is to add three declarations inside the same block, before the vexo namespace opens, each with the matching one-line comment.

I am keeping the existing CoCreate naming and Status/out-pointer shape rather than exposing constructors, so all components are created the same way. For the playlist factory I will document that a null out returns E_FAIL. I still need to check how the other two factories treat a null out. I also need to confirm that the interface types are forward-declared or included before this block, and that each definition matches its declaration. A test should create each of the three objects, check for a non-null interface, and check that the playlist factory returns E_FAIL on null.